Several test sources, among them the fake admin helper that qvuninstall's Windows end-to-end run starts, contain lines that run past the column limit. Those lines should be rewrapped to fit, so that the files match the formatter's output and a format check passes cleanly. Behaviour must not change.

In this helper, two spots overflow the line width. One is the header comment, where the sentence about the earlier version's installer package starting the helper is tacked onto a long line. The other is the declaration of `show`, which picks `std::to_string(startup.wShowWindow)` when `STARTF_USESHOWWINDOW` is set in `dwFlags` and "none" otherwise, all on one line. I only rewrap both. The comment's words stay as they are, and the declaration breaks after the `=` with the conditional indented on the next line. The log format written to the file named by `QV_FAKE_ADMIN_LOG` stays exactly "%s\tshow=%s\n", because the test reads that output.

The other test files get the same kind of rewrapping: long initializer lists, lambdas and one-line accessors. One of them also moves its own header to the top of the includes. No logic changes anywhere, so no new test is needed. The existing end-to-end run and unit tests should pass unchanged, and running the formatter again should leave these files untouched.